The compiled `get_acl` for user definitions does not read globals the way the Python version does. There, the grantee (`Everyone` or `Authenticated`) is looked up once and bound to a name before any ACL entry is built. Here it is looked up again for each entry. The order of lookups, membership tests and errors should match the Python version exactly.

Today `userdef_get_acl` takes the grantee's name from `grantee_of` and passes that name to `grant_or_deny`. That calls `contains` and then `acl_entry_for`, which reads the principal from the module globals on every call. This breaks the Python version in two ways. The global is read twice, once for the view entry and once for the edit entry. It is also read only after the membership test against `view_ids`. So a missing `Everyone` or `Authenticated` is reported after `__contains__` has run rather than before. And if `__contains__` rebinds the global, the two entries could hold different principals. Other callers, such as `dbdef_init` and `querystudio_set_acl`, pass the grantee name the same way and need the same treatment.

I plan to add a helper, `grantee_for`, that resolves the principal object once. `grant_or_deny` would then take that object and call `acl_entry`, which reads only the action (`Allow` or `Deny`) from the globals. That action read still happens after the membership test, as in Python's conditional expression. I prefer this to reordering the reads inside `acl_entry_for`, because it still could not share one principal between the two entries. Since `grantee_for` returns a new `Ref`, `grantee.get()` must be passed along.

Tests should cover three cases. With `Authenticated` missing, calling the function raises `NameError` before any `__contains__` runs. Both entries hold the identical principal object. A `__contains__` that rebinds the global does not change the second entry.